The viewer cannot show the model's triangle edges. This makes it hard to judge how dense the mesh is, or where the shading and shadow artefacts come from. Users want a key that turns a wireframe over the model on and off, the way Space toggles the shadow. A held key should not make it flicker. The in-app help text should list the new key, and it should also mention the F12 screenshot key, which is missing from the help.

In Controls::key, Space flips state.shadow, R calls state.resetCamera(), and other keys go to the later branches. In handle, the WM_KEYDOWN case reads bit 30 of lParam, which marks an autorepeat. It drops the repeat for VK_SPACE, so holding Space does not flip the shadow again and again, and it lets every other key repeat. A wireframe toggle behaves like the shadow toggle, so I give it a boolean next to shadow, state.wireframe, flipped on VK_TAB in the same chain. Tab suits it: it is large, and no other binding in the help text uses it. The state struct has to gain the field, probably defaulting to off. The renderer must draw edges when it is set, and that still needs a look. Whether resetCamera should clear it I leave alone, since it does not touch shadow either.

Tab has to join the repeat filter too. If it did not, holding it would flicker just as the comment warns, so I widen that check and make the comment plural. The help string gets a Tab line. I also add the missing F12 screenshot line, and I say "model" in place of "mesh" so the wording matches. A test should feed a WM_KEYDOWN for VK_TAB with bit 30 clear and check that wireframe flips. With bit 30 set, it should check that Handled comes back and the state does not change. Space should still behave as before.